The source tree no longer matches the project's formatter settings. Include blocks are out of alphabetical order, some calls and declarations are wrapped differently from how the formatter lays them out, and trailing comments are misaligned. The wanted outcome is that every file reads as the formatter would leave it, so that later diffs hold only real changes and a format check passes cleanly.

In the OBJ writer, the include for meshio/parallel_text.h sits after sdk/modeler_host.h, so the block is out of order. The writeInChunks call in writePolygons puts the file, progress and count arguments on the opening line and the lambda right after them. The formatter probably wants a call whose last argument is a multi-line lambda broken after the open parenthesis, with the lambda body indented one more level. I do not want to edit these by hand. I mean to rerun the project's formatter over the whole tree so that every file gets the same treatment, and leave behaviour exactly as it is.

Several other files need the same kind of fix. There are out-of-order includes, over-wrapped declarations such as nextPresetRead, trailing comments aligned to different columns, the formatInChunks calls in the parallel-text tests, and a braced initializer. Nothing about the logic changes. So the check is simply that everything still builds, the existing tests still pass, and a format check over the tree reports no changes.